The tear-off tests can't exercise secondary windows well enough yet. Tests for dragging tabs out, dropping them on guides, and detaching or attaching tabs between windows need secondary windows whose mouse-button state the test controls. They also need a shared way to tabify several stub documents into one group of the main host. Without these, the drag-and-drop and detach behaviour stays untested, and each suite would have to copy the same helpers.

The shared test fixture header defines TestMain, a TearOffMain that counts calls to SaveDocks, OnCloseAccepted and UpdateActions. It does not override how secondary windows are created, so any TearOffSecondary made during a test is the real one. That window asks the real mouse state whether the left button is down, which a headless test cannot steer. I'll add a small ScriptedSecondary subclass that inherits the constructors, makes eventFilter public so a test can feed it events directly, and overrides LeftButtonDown to return a plain buttonDown field the test sets. TestMain::CreateSecondary will return one of these. I'm assuming CreateSecondary is a virtual that TearOffMain uses whenever it needs a new window; that still needs a check.

AddDocuments currently lives only in TearOffMainTest. The new drop-guide tests need it as well, so I'll move it into the common fixture beside TearDown. It keeps its current behaviour: the first document starts a group in the top area, and the rest are tabified onto it. Tests should pin down that a drop with the scripted button released ends the drag, and that detach followed by attach returns the tab home.